Checking a picture file's signature and magic numbers is written out by hand in the picture loader. Other file kinds probably repeat the same pattern. I want the picture header described once, as data next to its signature and magic constants. Then the loader, and any tool that sniffs picture files, can check it through the shared path and get the same failure messages.

Today CPicture::loadFromMemory reads a view of kPictureSignature.size() bytes and memcmps it against kPictureSignature. It then reads two i32 values and compares them with kPictureMagic1 and kPictureMagic2. It fails with "not a picture (signature)" or "wrong magic numbers". The signature and magics sit as bare constants in the velk namespace, so anything else that wants to recognise a picture has to copy that sequence. I'm putting a pictureHeader() accessor in the header. It returns a function-local static FileHeader built from a string_view over the signature bytes, the two magics and the name "picture". That keeps the description in one place without a separate definition file.

The string_view needs an explicit length, because the signature bytes are not NUL-terminated text. The header now includes platform/file_header.h. The loader calls velk::readFileHeader and passes its non-empty message to bad(). That means the exact error wording now comes from readFileHeader, which I still need to check. A test should pin down that a valid picture still loads. It should also check that a wrong signature, wrong magics, or truncated data each produce a non-empty reason.